When the settings store path holds a named pipe, a device (even behind a symlink), or a very large file, the editor hangs at startup or fills its memory. The toolkit reads its store whole and waits for a writer or an end of data that never arrives. The tool's own reader already skips pipes and devices, but the editor does not check. The editor should detect these cases and warn once. It should then start with its default settings, keep changed settings only for the run, and leave the file untouched. Both readers should agree on what counts as a readable store.

Today ReadSettingsFile opens the path with O_NONBLOCK and O_NOCTTY, then fstat's it. It reads only when S_ISREG holds, filling a buffer capped at kMaxSettingsFile (1 << 20), a constant private to the reader's source file. That protects the tool but gives nothing the editor can ask first. The toolkit's store reader blocks on a pipe or device, and it would read a huge file whole. There is also no way to say in the user's words what is wrong with the path.

I'll move the open-and-check into one helper that both callers share. It opens non-blocking, fstat's the descriptor, and describes a non-regular file through NotARegularFile. On top of it I'll add SettingsFileProblem, which returns an empty string for a missing file or a regular file within the limit. Otherwise it returns the reason, such as "larger than 1 MB, not a settings store" or strerror for other open failures. The limit moves to the header as kMaxSettingsFileBytes so the editor, the reader and the tests share one value. ReadSettingsFile should reject an oversized file outright, as the editor will, instead of silently reading the first megabyte. Opening with O_NONBLOCK and checking the descriptor is better than lstat or stat on the path: links are still followed the way the toolkit follows them, and the thing checked is the thing read. The open is retried on EINTR. On the editor side, a non-empty problem produces one warning, and the editor then runs on in-memory settings without writing anything.

A table test should pin down each case through both functions. A missing file, a regular store and a link to it give an empty problem, and the last two are read. A pipe, a symlink to /dev/null, the directory and a file truncated to kMaxSettingsFileBytes + 1 each give their exact message and are not read. The store stays untouched in every case that is not read.